An account whose name is wrapped in single quotes, such as 'Summer', is accepted by the New Account dialog's name check. It does not reliably survive a restart, though. When the account list is read back, the name may not come back exactly as typed, and the account's folder and file may not be found under it. Names the dialog accepts should round-trip unchanged through the account list. After the program starts again, the account's stored details should still load. There should also be a regression test that proves this.

Today the shell tests add accounts by hand. They set `act` to a lambda that fills `Typed`, calls `type` and clicks OK. They then select a tree node and call `mnuFileItems_Click(1)`. The trimming test spells this out inline. I want a second test on the same path, so I'll lift it into a small `Program::addAccount(key, name)` helper and point the existing "  Acme Store  " test at it. The list file's location also gets its own `listPath()`, so a test can hand it to the account-list reader rather than only comparing raw bytes through `list()`.

The problem itself is about quoted names. The dialog lets 'Summer' through, but the name then goes to Account.vtx and comes back through the account-list reading code. I suspect that code treats the single quotes as delimiters, either stripping or mangling them. The listed name would then no longer match the folder the account was saved under. I still need to look at how the list is written and parsed to confirm where the quotes go missing. That fix lives outside this test file.

The test should pin the whole round trip, not just the dialog. It should check that the dialog is accepted and that no message box appears, printing any message texts to help diagnosis. It should check that `accountlist::readAccounts` on the list path for `engines::FindWhat` returns exactly "'Summer'", "Alpha", "Shop", in that order and with the quotes kept. Finally, loading the first listed name through `stored` must give an account whose `accountFilePath()` is an existing file and whose `UserName()` is "bob". That shows the folder and file really are found under the name the list reports. It is not just that the name string looks right.

I use the `EngineFindWhat` node, so the new account sits beside the existing Alpha and Shop fixtures and the expected ordering is concrete. The trimming behaviour for surrounding spaces must stay the same. Moving that test onto the helper keeps it checking "Acme Store" without changing what it asserts. I need the `shell/AccountList.h` include to call the reader directly from the test.